Packing each captured frame into YUY2 or UYVY for the overlay is done one pixel pair at a time. Both choices, shader-converted or not and the byte order, are re-checked for every pair. At desktop resolutions this runs on every frame and costs more CPU than it should. I want PackYuvRows to be substantially faster with byte-for-byte identical output for every width, both conversions and both byte orders. That includes odd widths, rows that are not a multiple of the faster chunk size, and destination padding beyond each row, which must stay untouched.

Today PackYuvRows walks each row in steps of 8 input bytes and 4 output bytes. For each pair it reads B, G and R of two BGRX pixels and ignores the fourth byte. It computes Y0, Y1, U and V either by plain averaging (shader-converted) or with truncated fixed-point terms such as (g*65)>>7. It then writes them in UYVY or YUY2 order. Both booleans are tested inside the inner loop, and everything is scalar. The rows are contiguous in the source at width*4 bytes and land at pitch bytes apart in the destination. pairs is width/2, so an odd last pixel is dropped.

My plan is to process eight pixels per iteration with SSE2 and finish each row with the existing per-pair code, moved into its own helper. I will template the row loop on bShaderConverted and bUYVY and dispatch once in PackYuvRows, so the branches leave the hot loop. I am staying with SSE2 rather than pshufb-based shuffles, because SSE2 needs no CPU check. I am not leaving it to the compiler to vectorize, because the truncated >>7 terms and the pair sums do not map cleanly to what an auto-vectorizer produces. Floating point is out because the output has to match the scalar path exactly, and existing tests pin exact bytes.

The exactness trick works like this. Each channel goes into a 16-bit lane, shifted left by 8. _mm_mulhi_epu16 by 2k then gives the high half of c*256*2k, which is exactly floor(c*k/128). That is the same truncated term the scalar code computes. The largest multiplier is 130, which fits a short, and c<<8 stays within unsigned 16 bits. R>>2 is a plain logical shift. I get the channels by masking each 32-bit pixel shifted by 0, 8 and 16, then _mm_packs_epi32. The values are at most 255, so signed saturation never triggers.

For chroma I sum each pair's two lanes with _mm_madd_epi16 against ones, which yields one 32-bit lane per pair. Then I add the 256 bias and do an arithmetic shift right by 1, matching the scalar expression. Before the madd, the per-pixel U and V term differences stay within a small signed range, so 16-bit subtraction does not overflow. Y stays below 256 and U and V land in 0..255. Because of that I can OR U with V shifted into the upper 16 bits and then interleave Y by shifting it or the chroma left by 8. This produces U Y0 V Y1 for UYVY or Y0 U Y1 V for YUY2 in each 4-byte group. The shader-converted path just uses R as Y and averages B and G.

On edge cases, loads and stores are unaligned, since neither the source row start nor the pitch is guaranteed to be 16-byte aligned. The wide loop runs pairs/4 times, and the scalar tail covers the remaining pairs. An odd trailing pixel is still skipped, and nothing is written past pairs*4 bytes in a row. The vector path still ignores the fourth byte of each pixel. PackYuvRows keeps its signature, so callers need no changes. The source file now needs emmintrin.h.

The test should compare every group of a wide, odd-width, multi-row frame against the same pair packed alone through a two-pixel frame, which goes through the scalar path. It should do this for all four combinations of conversion and byte order. It should seed extreme pixels such as white, black, pure red and cyan into the first vector chunk, where the chroma sums are largest and smallest. It should also check that padding bytes between rows keep their fill value. A width like 23 covers both the vector chunks and the tail.